The sales screen's goods grid still fetches each category page as JSON objects of text. It turns every row of the page into a full object up front, even though a tile only shows a few texts and the cart needs a row's object only when its tile is pressed. The grid, and the timing bench that judges it, should read pages the way the scan already does, so that turning a goods page costs less on the till.

Today queryGoodsPage calls queryItemRows and returns a QJsonArray, which turnGoodsPage hands to showItemPage. Each grid cell keeps a QJsonObject under ROW_ROLE, and a click passes that object to addGoodsRow. readItemPage already returns the same rows as GoodsRows, and its objects are the same as queryItemRows'. So the grid can switch to it without changing what reaches the cart. The grid keeps each GoodsRow in the cell and makes it into the object only on a press, with row.object(). I keep queryItemRows because the bench still compares against it, and other callers may use it; that needs a look. The other route is to convert at the grid and leave the header alone, but that would throw away the saving. The header comments should say that readItemPage's rows are what the grid uses, and that queryItemRows' objects are theirs.

Other code has to follow. showItemPage now takes GoodsRows, so showSearchResult, which still gets a QJsonArray, has to wrap each object in a GoodsRow. The tile's setItemInfo probably needs an overload for a GoodsRow. GoodsRow must be usable in a QVariant for ROW_ROLE, so it needs a metatype declaration. An empty tile must still read back as an empty row so that the click is ignored. The bench should time readTilePage and readItemsByNumber, and keep the JSON paths for comparison. A test should pin down that readItemPage(...).object() equals queryItemRows for the same page, including past-end offsets.